The autosave tests catch log lines with a hand-rolled Qt message handler. That handler is a lambda filling a static list. It is restored only when the test reaches the end, so a failed ASSERT leaves it installed for every later test. Log capture in tests should be scoped and uninstall itself however the test exits. It should also be shared, not copied between test files.

Right now the test that autosaves over a file changed elsewhere declares a static QStringList and clears it. It then installs a lambda with qInstallMessageHandler that keeps only lines containing "autosav". It reinstalls the previous handler near the end, after waiting for the document to stop being edited. Several ASSERTs sit between install and restore: waitEdited, writeText, the box lookup, the qWaitFor. If any of them fails, the test returns early and the handler stays in place. The static list is also shared state that only works because the lambda cannot capture. The document test for autosave does the same thing with the same filter.

I want to use testsupport::CapturedLog from tests/support/QtWarningCheck.h as a scoped object. It installs on construction and probably restores on destruction, which covers early returns. Filtering moves to the point of use with log.linesContaining("autosav"), so the capture collects everything and the test states what it cares about. The comment about the offscreen platform's own lines moves along with the filter. I will make the same change in the document test so both read alike. The assertions stay as they are: the file ends as "TEXT\nmine", there are exactly two autosave lines, and the per-line checks are unchanged. I should check that CapturedLog restores the previous handler and does not keep lines after it goes out of scope.